Several test files each carry their own private copy of a helper that runs a shell command, such as nm, readelf or objdump, and captures its standard output. Some also copy a helper that splits that output into lines. The copies are nearly identical but named differently. The shared test-files support header should offer these once, so tests that check the model against binutils stop duplicating them.

Today the firmware model test and the object model test each define a popen-based RunCommand and a Lines splitter, and the kernel library test defines the same runner as RunText. All three read the pipe in 4096-byte chunks, return an empty string when popen fails, and pclose afterwards. That is three copies of one idea. The shared testing_files header already holds temporary folders and whole-file reads and writes, so it is the natural home. I am adding CommandOutput and SplitLines there as inline functions, keeping the same behaviour. An empty result when the command cannot start is documented rather than turned into an error, because the callers already parse whatever text comes back. SplitLines relies on getline, so line ends are dropped and a trailing newline yields no empty final entry.

The header now needs stdio.h for popen and fread, and vector for the line list. Each test drops its local copies, includes the header, adds using-declarations and renames its call sites. Those tests themselves pin the behaviour: their comparisons against readelf, objdump and nm should pass unchanged.